The detail grid code computes cell positions by hand in more than one place. Both `fillContracts` and `detailGrid` define their own lambda that repeats the row-times-columns index arithmetic on `grid.cells`. `DetailGrid` already knows how to find a cell, but only for reading, so anything that writes a cell has to redo the math. That duplication is easy to get wrong and clutters the grid-building code. Writers should go through the grid's own cell lookup, and behaviour and output should stay exactly as they are.

Right now `DetailGrid::at` exists only as a const accessor returning `const DetailCell&`. Building the grid needs mutable access, so `detailGrid` defines a local `cell(row, column)` lambda that indexes `grid.cells` with `row * columns + column`. `fillContracts` has its own lambda that does the same arithmetic with a +1 offset on board and pair and returns the `.text` member. That makes three copies of the same index formula, with the cast-to-`size_t` noise repeated each time. If the layout ever changes, for example to column-major order, each copy has to be found and fixed.

The fix is to give `DetailGrid` a non-const `at` that holds the single formula, and to have the const overload forward to it through a `const_cast` on `this`. I considered the opposite direction, where the non-const overload casts away const from the const one. The version that keeps the real code in the non-const overload is fine because the const path only ever hands back a const reference, so nothing is written through it. Once that exists, `detailGrid` can drop its lambda and call `grid.at(row, column)` directly.

In `fillContracts` I still keep a tiny `cell(b, p)` lambda. It adds value by encoding the +1 offset for the heading row and column and by returning the text string, so it should just delegate to `grid.at(b + 1, p + 1).text` instead of recomputing the index. Reformatting the brace initializers after the rename is only whitespace.

Edge cases are unchanged. There is still no bounds checking, so callers must stay within `rows` and `columns`, and `cells` must be resized before any call, which `detailGrid` already does right after setting `rows` and `columns`. Other readers of the const `at` should probably keep compiling, since overload resolution still picks the const version for const grids, but that needs a look. A test should build a small tournament and check that headings, totals and the " vs." against-cells land at the same row and column as before for each `DetailView`, including the contract view. It should also check that reading through a const `DetailGrid` returns the same cell as the mutable accessor.